When an optimization stops because it hit its iteration or function-call limit, the convergence summary already gives the reason ("limit of 37 iterations or 91 function calls"). The log warning, though, is only checked for "Optimization (1) of technique QUANEW did not converge." Someone reading just the log should see which limits stopped the technique, and a test should hold the warning to that. The termination tests also repeat the same setup for every final-gradient case, and their comments are long. These tests should be tightened so each case reads in one line.

In SummaryReportsTheReasonOfTheStop, the run stops at a limit of 37 iterations or 91 function calls. Today the test checks three things: the summary row's reason names those limits, the reason has no stray '%', and the log carries the unpadded "did not converge" sentence. Nothing pins what the log says about why the technique stopped. I want the warning to name the limits the way the summary does, so I'll add a second expectation. It looks for "technique QUANEW stopped at its limit of 37 iterations or 91 function calls." in log(). The warning code probably needs a look to be sure it writes exactly that text with the technique name unpadded. The summary check stays as it is.

FinalGradientIsLargeInTheScaleOfTheParameters is the other place I'm touching, and it has grown awkward. Each case assigns t.p.iter.maxProjGrad by hand, all but the last assign t.grad, and some assign t.p.iter.f, then each calls znlp_final_gradient_large. Only the scaled loop resets t.hessian to {7, 7, 7} and checks afterward that the technique's matrix and the gradient element are untouched. The trailing cases lean on state left over from earlier ones. The last case, for instance, runs without a Hessian slot and changes only maxProjGrad to 2e-3. It silently keeps grad at 1e-14 and f at 1e-30 from the case before it.

I'll fold the setup into a local lambda. It takes g2 and f, sets the gradient to (0, g2), sets maxProjGrad to g2 and iter.f to f, and seeds the Hessian with sevens. It makes the call and asserts that the Hessian and grad[1] come back unchanged. I could keep the loop over pairs, but then each case would still spell out its own state. With the lambda, every case states all of its inputs and gets the "matrix is kept" check for free. That includes the ABSGCONV case, the tiny-step case and the no-Hessian-slot case, which never had that check before.

Some edge cases need care. In the scaled loop, flat is 1/c² and x2 is 2c, so g2 / c gives a measure of 1e-2, which is large, and 1e-4, which is not, at c = 1e-6, 1 and 1e6 alike. The ABSGCONV case sets absGConv to 1e-2 and passes g2 = 1e-2 with f = 1, and it must read as not large. The zero-residual case, with f = 1e-30 and g2 = 1e-14, is not large either, because the Newton step stays below sqrt(eps) of the parameter. In the no-slot case, hessianFn is null and g2 is now 2e-3 with f = 1e-30. The absolute bound of 1e-3 should call that large. It is a bit stronger than before, since the gradient itself is now 2e-3 and not a leftover 1e-14.

The comments above these tests explain the same points at length. I'll shorten them without changing what they claim. For the Hessian-slot claim test, the comment keeps g'H⁻¹g = 100 with the true H = diag(1, 1e-10) versus 1e-8 with H = I. It also keeps the move along -H⁻¹g to the minimum, the stop without a criterion once refusals are used up, and the fact that user thresholds go unchecked. For the gradient test, the comment keeps the |g_j| / sqrt(|f| H_jj) measure and why it doesn't depend on units.

Alongside this, other test files are moving to shared helpers: an hs fixture for the three-factor model, plus factoid, table and return-code readers. That is the same tidying and doesn't bear on this file's logic. The new log expectation is the one thing here that constrains the product. It should fail if the warning drops the limits or pads the technique name.